Several GUI tests open a project directory and then the student's video by driving the main window through scripted dialogs, and each test does it its own way. The synchronised-playback test has a private helper. Another test repeats the same steps inline but mutes the player and also waits for a non-zero total time, which the helper does not. These copies drift apart and are hard to keep consistent. I want one shared way for tests to open a project and a student video that reports whether it succeeded, so that every test waits for the same ready state.

Today `TestSynchronisedPlayback` has a private `openProjectAndVideo`. It enqueues the directory on `ScriptedDialogs`, calls `on_bOuvrirProjet_clicked`, enqueues `studentVideo`, clicks `bOuvrirVideo`, and then uses `QTRY_VERIFY` on `isPlaying()`. One test in the file separately calls `setMuted(true)` on `kel::studentPlayer->lecteur`. Another suite does nearly the same sequence by hand: it calls `ouvrirVideoEleve()` directly, mutes, and waits for both `isPlaying()` and `totalTime() > 0`. So the definition of "video ready" differs between suites. There is also a practical snag with the current helper. Because it is a void member that uses `QTRY_VERIFY`, a failure only returns from the helper, and the calling test keeps running.

I plan to move this into a shared test-support helper, `testwindow::openProjectAndVideo`, in a new `support/window.h`. It will take the window, the dialogs, the directory and the video path, and return a bool. Callers then write `QVERIFY(...)`, so a failure aborts the actual test. The helper should mute the player and wait for playback with a known duration, matching the stricter of the two current checks. With muting inside the helper, the explicit `setMuted` call in the first test becomes redundant and I can drop it. The other suite can pass `*w` and `*dialogs` in place of its inline steps. Whether the helper clicks `bOuvrirVideo` or calls `ouvrirVideoEleve()` matters little, as long as both go through the same scripted file dialog. The click exercises the real button, so that is probably the better choice.

The helper cannot use the QTRY macros because it returns bool. It needs its own timed wait, for example `QTest::qWaitFor`, with a timeout generous enough for slow media startup. The existing tests should behave the same afterwards: the annotation-count check, the pause test and the bad-video dialog test all run once the video is playing.